Loading the catalogue at start-up is slower and heavier than it should be. The model is tens of thousands of small records, and every name, help text and output list in them is its own heap string. The records sit in blocks that each take their own heap allocation. A fresh process pays for all those allocations and faults the model in page by small page. Catalogue memory should come from a few large blocks that are released together with the catalogue, preferably backed by huge pages where the kernel allows it. Every lookup must behave as before, and all texts must stay valid after the source file is dropped.

Today each record's texts are owned strings. newSection and newSetting take a std::string name and move it into the record. Help is assigned from value_or(std::string()), and outputs keep a moved optional<string>. RecordPool gets every block of N records through make_unique<Slot[]>, and the enum sets are held through owning pointers, so enumSetAt calls .get(). All of this is built in one pass and never freed piecemeal. The per-object heap blocks buy nothing except allocator traffic and scattered pages at start-up.

I want one owner of memory per catalogue: an arena that bumps a pointer through large chunks. RecordPool already batches records into blocks, and I could stop there and only batch texts. But the strings are the bulk of the allocations, and giving std::string a custom allocator would spread through every signature. Turning the text fields into string_view into the arena is simpler. The loader copies each text in once through keep, the pools and the enum sets draw from the same arena, and everything goes away when the catalogue is destroyed.

In addChunk I round each chunk up to a 2 MB multiple. I map one extra huge page and trim the head and tail so the base is 2 MB aligned, then madvise MADV_HUGEPAGE where it is defined, as a hint only. If mmap fails I fall back to aligned operator new at 4096, and the destructor has to free each chunk the way it was obtained. I reserve the chunk vector before mapping, so that recording the chunk cannot throw and leak the mapping. allocate asks for a new chunk of bytes plus alignment whenever the padded request does not fit. That makes a request larger than a chunk work, and it covers the first call while next_ is null. store returns an empty view for empty text and takes no memory.

Settings lists need their own home too. The new SettingList keeps its entries in arena arrays. When it grows, it copies the entries into an array of twice the capacity, or of four while the capacity is below four, and leaves the old one in the arena. Past that point it builds a case-insensitive hash index of string_views, which skips empty names and uses try_emplace so the first setting with a name keeps winning, as the scan does. SettingNames::getName goes through find and copies the name out.

Some loaded texts get " (one or more)" appended. describedText caches the stored copy by the address of the source string, so each source is stored once in each form. That relies on those source strings staying put for the whole load, which I need to confirm. The header changes alongside this: the arena and RecordPool taking it, string_view fields, the enum list holding plain pointers, and the comment about ownership. Any caller that held on to a record's std::string, or relied on outputs being an optional<string>, needs a look.

Tests should pin down several things. Texts must still read correctly after file_ is reset. store of an empty string returns an empty view. An allocation above 2 MB succeeds and respects its alignment. SettingList::find must be right for both ascending and out-of-order numbers, and for 0 and out-of-range numbers. getNumber must match regardless of case on both sides of the index threshold, with duplicate names resolving to the first entry. getName returns nullopt for an unknown number.